In the roof bolting dialog, the private member functions that refresh the result boxes have the same names as the free calculation functions they call, CalcBoltDensity and CalcAnchorCapacity in the brantel namespace. Inside the dialog the calls therefore have to be written with the brantel:: prefix, and a reader cannot tell at a glance which function computes a value and which one writes results into the form. The dialog's members should get names that say they display results, so the calculation calls read plainly and the two jobs are clearly separate. Behaviour must not change.

Right now RoofBoltingDialog has two members, CalcBoltDensity and CalcAnchorCapacity. Each reads the input boxes through ReadBoxes and calls the free function of the same name. The density one stores the result in density_, sets the height warning text, and fills maxLoad, designLoad, steelLoad and other result boxes through forms::ShowResult. The anchor one computes an AnchorCapacity from the anchor inputs and density_ and fills boltResinLoad, resinRockLoad and anchorDesignLoad. Because the member and free names are the same, the member name hides the free one inside the class, which is why each call needs the brantel:: prefix. What the members really do is compute and then present, and the presenting is their own job.

I'll rename them ShowBoltDensity and ShowAnchorCapacity, which matches the forms::ShowResult calls they make. With the clash gone, the free functions can be called without the brantel:: prefix. That should still resolve correctly, provided the dialog's code is inside brantel or the names are otherwise visible there; I'll check that this file builds. I could instead keep the prefix and leave the names alone, but that keeps the confusing shadowing and leaves the next caller open to the same mistake.

Every caller has to change. OnLoad calls both, in density-then-anchor order. OnDensityInputEdited calls both in that order, because the anchor result depends on density_. OnAnchorInputEdited calls only the anchor one. The declarations in the header change the same way. The loading_ guards and the call order stay as they are, so behaviour is the same. I should search for any other reference to the old member names. A test only needs to confirm that editing a density box still updates the anchor results, since that ordering is the one dependency here.